When the Korvella Love form is used with a screen reader, several things are read badly. The tab names are read with the padding blanks that only exist to widen the tabs on screen. The two lists, the lunar days and the year's eclipses, are read as raw columns of text instead of sentences. The radio buttons for the fourteen lunar months are not read the way the other controls are. The main window is not presented as a proper frame. A blind user should hear clean tab names and meaningful list entries, and should find the window and its month choices the same way as anywhere else in the program.

Right now the main form sets its window title and flags but does nothing about how it is exposed to assistive technology. BuildTab4 fills RadioGroup1 with plain QRadioButton items, fourteen of them, captioned "  01" to "  14" and laid out in two columns of seven. DescribeControls already gives them Russian accessible names like "Лунный месяц N". The tab texts of PageControl1 carry leading and trailing blanks for visual width, and the screen reader picks those up. ListBox1 and ListBox2 expose each row's text as-is. Those rows are column-aligned numbers and dates that make sense to the eye but not read aloud.

I'll use the shared accessibility helpers from the project's accessible and accessibility headers; the accessible header is the one the help window uses to expose its view as a document. For the form itself I call ExposeAsFrame right after setting the title, so the top-level window gets a frame role. For the tabs I don't want to change tabText, because that would change the on-screen layout. QTabBar::setAccessibleTabName lets me give each tab a trimmed name while keeping the padded text visible, so I loop over PageControl1->count() and set each one.

For the lists I add a SpeakLines call with a sentence builder for each list. LunarDaySentence goes on ListBox1 and EclipseSentence on ListBox2, so each row is read as a sentence rather than as a raw line. I'm assuming those builders exist or get written next to the helpers, and that needs checking. The month buttons become TRadioButton, probably the project's radio button that reports itself consistently. I need to confirm its constructor takes the same text and parent arguments, and that it still works with the QButtonGroup id scheme and the accessible-name loop, which walks buttons() as QAbstractButton.

Edge cases: trimmed() only strips outer whitespace, which is what I want for names like "  Затмения  ". The loop must run after all tabs exist, and DescribeControls runs after the tabs are built. SpeakLines has to keep working after the lists are refilled, for example when the year changes or a month is picked, so it should derive the sentence per row at query time. Tests should pin four things: the frame role on the form, tab accessible names equal to the trimmed texts, the RadioGroup1 items still being checkable radio buttons with their Russian names, and a list row being read through the sentence function rather than its raw text.